The view tests check button tooltips by reading each widget's stored toolTip() property. That property is not always what a user sees when hovering. A widget may set its tip some other way, or wrap the text in rich-text markup. The tests should assert on the tooltip as it actually appears on hover, so that they catch regressions in what users see.

In this header test, the reading-mode button and the return button are checked by calling toolTip() and looking for "专注阅读（Ctrl+Shift+L）" and "退出专注阅读（Ctrl+Shift+L）". That reads only the stored property. If a button answers QEvent::ToolTip itself, or wraps its text through PlainText::toolTip, the property can pass while the tip on screen is wrong, or the other way round. I also want to keep the accessible name apart from the tooltip. One of the accessibility tests now expects the Description to stay empty, so the tooltip text may not live in the property on every button, which is probably the reason. The fix is a shared helper, ViewTestSupport::toolTipShown. It sends a QHelpEvent at the widget's centre and returns QToolTip::text(). Every tooltip check goes through it instead of toolTip().

There is one edge case. A tip that is still fading out could be read as the new one, so the helper hides any visible tip first, waits until it is gone, and hides it again afterwards. In this file I keep the substring contains() checks, because the shown text includes more than the shortcut phrase. Other tests compare against PlainText::toolTip(...) where the whole text is known. The assertions should pin down that the shortcut hint actually appears when the user hovers.